The browser tests for converted pages only check how Chromium reads a page opened on its own. That misses the case that matters in practice: a page opened from a site whose other pages are UTF-8. If the converted page does not declare its character set, the browser reads it as UTF-8, and every character above 127 turns into a replacement character, such as the letter's apostrophes (byte 146). The tests should prove that both HTML 3.2 and HTML 4 pages are read as windows-1252 in that setting, and that the OPL program still keeps its columns.

Right now both browser tests hand the converted page to `browser_dom` and check `document.characterSet`. `PagesAreReadInTheHandheldsCharacterSet` checks only the HTML4 writer. Its comment says the HTML 3.2 head is covered by the OPL program test because "both writers write the head alike." Loaded alone, the page may fall back on Chromium's default guessing, which can land on windows-1252 even without a proper declaration, so the test can pass for the wrong reason. The case users hit is a page opened from a UTF-8 site. A framed or linked document inherits or defaults to UTF-8 unless it declares otherwise, and then byte 146 stops being a right single quote.

So I want a variant of the harness that loads the converted page inside a UTF-8 parent frame and runs the report script in the child, named something like `browser_dom_in_utf8_frame`. That helper lives outside this test body and still needs writing or checking, including that the report runs against the inner document and not the frame. I'm adding a test harness rather than just changing the default, because the inherited-encoding case only shows up when something imposes UTF-8. I'm also dropping the assumption that the two writers write identical heads and testing both in a loop over "HTML3" and "HTML4" with `SCOPED_TRACE`. That way a failure names the writer, and each expectation prints the full report.

The test should pin down two things per writer: the charset is exactly "windows-1252", and the body text contains U+2019. The second check is the one that actually proves byte 146 is decoded rather than swapped for a replacement character. The OPL program test should also use the UTF-8 frame, so its charset, style and column checks hold under the same conditions. The file's header comment needs widening from HTML 3.2 to HTML pages, and should explain the UTF-8 site scenario.